The charts in the designer's report, whether exported to PDF or sent to a printer, are raster pictures. Scaled into the page, their lines and numbers go soft, and they do not stay crisp vectors the way the rest of the document does. They should be drawn as vectors on those devices, sheet included, and look as they do on screen. While this is being done, a layer with a thermal bridge should be visible in the chart: its band marked by the bridge's share, and its legend entry naming the bridge.

Today DrawChart draws a chart once into a QImage that already holds its background. Strokes and fills are ANDed into the picture so that the grid and the hatches show through. The report then places that picture as an image. A PDF writer or a printer has no raster operations, so that drawing code cannot simply be pointed at their painter. I want a second entry point, PaintChart, that takes any QPainter. It paints the whole chart in ordinary SourceOver drawing at the sheet's pixel positions, including the sheet painted by rysunek_sheet. Black over white or over a hatch looks the same. The grid has to be painted again over a hatch, and the condensation zone becomes a translucent fill under the lines. The caller's transform does the scaling, and the painter's state is restored afterwards. Errors work as they do in DrawChart: a drawing that cannot be scaled is skipped, and a hatch that cannot be loaded stops the drawing with its error.

For the report I also want ChartVectorPage, which returns a ui::VectorPage built from draw/pictures.h. It keeps its own copy of the figures, so the page can be painted after the inputs are gone, and it takes its hatches from the start folder. The header needs that include and a forward declaration of QPainter. I am also documenting in the header that a layer without a fill pattern is drawn without a hatch, and that a bridged layer keeps its main hatch with blocks across it at the bridge's share.

Tests should check that PaintChart, run on an image painter, reports the same skipped drawings and errors as DrawChart. They should also check that the painter's transform and state are unchanged afterwards, and that a missing hatch still stops the drawing with its error.